Two supervision tests each carry their own copy of the same block. The block wraps the station's restart procedure so the test can count how many times the station reruns its start-up, and it still runs the real restart. Keeping two copies in step is error-prone. I want a single shared way to count restarts in these tests, with unchanged behaviour, so the tests read more plainly.

Right now, the frozen/locked-server test and the renamed-table test both set up the same thing. Each reads `window->station().restartProcedure()`, installs a lambda through `setRestartProcedure` that bumps a local `restarts` int, and then calls through to the saved procedure. The lambda captures everything by reference with `[&]`, which includes `restart`, a local const copy of the procedure. That works only because the test body outlives the wait.

I'll move this into one static helper on the test class. It takes the `MainForm` and a reference to the counter, and keeps the original procedure by value inside the lambda. Capturing `restarts` by reference and `restart` by value matters once the code sits in a helper: the helper's locals are gone after it returns, so a blanket `[&]` would leave a dangling reference. The counter itself still lives in the calling test, and the installed procedure must not fire after that test ends. That lifetime was already assumed before, so nothing new there.

I'd rather write a helper than a fixture member. The tests already declare `int restarts = 0` and then poll it with `QTRY_COMPARE_WITH_TIMEOUT`. The existing tests themselves check the behaviour: restarts are still counted, and the real restart still runs.